GLIDs made on one machine within the same second come out equal, so two databases can share an identity. That breaks syncing plants to the fleet server. GLID generation should never repeat on a machine, across processes and users, and a GLID should still name the moment it was made. The fleet tests also need a demo plant database to work against, and they must not disturb the machine-wide GLID record.

Today GenerateGlid builds the high half from the machine's identity and the low half from the local time down to the second. Two calls in one second therefore collide. The fleet fixture dodges this with IdentityTime, a clock a minute after the last one, and its comment says as much. The fix belongs in GenerateGlid itself. It will keep the last GLID given in a file that the users of the machine share, falling back to one of the user's own. When the clock would repeat that GLID, it waits for the next second. I prefer waiting over bumping a counter in the low bits, because the low bits must still decode as a time. Unsaved new databases get a ProvisionalGlid that touches no record, so they don't consume seconds.

In the fixture, SetUp points the record at files in the test's own folder through SetLastGlidFiles. A new TearDown passes empty names to restore the defaults, so tests never write the machine's shared file. MakeDemo writes the demo database with demo::WriteDemoDatabase under the IdentityTime clock override and asserts success, reporting the error text if it fails. Tests should pin down that consecutive GLIDs differ and that SecondsBeforeNextGlid behaves correctly when the last GLID is past, is now, or is far ahead.